In the "Ayarlar" dialog, the port field is too narrow for a stable Linux port name such as /dev/serial/by-id/usb-…. Picking one from the list scrolls the field to the start, so the end of the name is hidden. That end is the part that tells two adapters apart. The field's tip only appears for scanned ports, so there is no easy way to read the whole name.

The field should show a long name's start and end with "…" between them whenever it is not being edited, and editing should still work on the full text. The tip should always give the whole name, plus whatever the system knows about a scanned port. The dialog may be wider if that helps.

A second problem: opening the dialog again still shows edits that were closed without "Tamam". It should show the stored values each time it opens.

Today `cxcomport` is an editable combo box with a plain line edit, in a dialog fixed at 319 pixels wide plus room for the block-read and verify rows. A by-id name is far longer than that. The only help is the `activated` handler, which calls `home(false)` so the field shows the name's start. The `currentTextChanged` handler sets the tip to the details of a matching entry in `ports_`. For any other text the tip is empty, so a typed or stored name that was never scanned has no tip at all.

Widening the dialog alone does not fix this. By-id names vary in length and will still outrun any fixed width, so I'll widen to 440 for a better first view and also shorten the text on screen. I don't want to change the field's text itself, because the text is what gets stored and compared against `ports_`.

So I'll give the combo a line edit subclass that paints its text elided with `Qt::ElideMiddle` whenever it lacks focus. Eliding in the middle keeps both the "/dev/serial/by-id/usb-<maker>" start and the distinguishing end; the `home(false)` scroll keeps only the start. While the field has focus, or when the text already fits, it falls back to `QLineEdit::paintEvent`. That way editing, the cursor and selection behave normally, and I only take over painting in the idle, too-long case.

In that case I draw the frame with `PE_PanelLineEdit` from a `QStyleOptionFrame`. I draw the text left-aligned and vertically centred in the contents rectangle, minus `textMargins()` and the two-pixel horizontal margin QLineEdit keeps on each side. The pen comes from the palette's Text role, using the disabled group when the field is disabled. The same rectangle sets the elision width, so the width measured matches the width drawn.

The tip then starts with the whole text and appends the details on a new line only when a scanned entry matches and its details are not empty. The tip should probably also be set once after loading, but the `currentTextChanged` signal from `setEditText` probably covers that; it still needs a look.

For the reopening problem, `FormCreate` runs only from the constructor, so fields edited and left without "Tamam" keep their edits. I'll override `exec()` to call `FormCreate()` before `QDialog::exec()`. Loading in a show event is the other option, but the dialog is opened modally through `exec`, so hooking there is the narrower change. The header comments need rewording to say that loading happens at every opening, and that a conversion error leaves the later fields as they were, not as designed.

Tests need a way to read what is painted without grabbing pixels. I'll add `PortFieldShown()`, which returns the edit's shown string, or the current text if the line edit is somehow not the subclass.

A test should pin down several cases. A long by-id name, unfocused, shows a string containing "…" that starts with the name's start and ends with its end. "COM1" shows unchanged. With focus, the whole text shows. The tip is the whole name, followed by the details on a second line for a scanned port. Finally, reopening after an edit without "Tamam" restores the stored port.